On Windows, when the program fails and it was started by double-clicking (so the console window belongs only to it), the window closes immediately. The error message disappears before anyone can read it. The window title also shows nothing useful while the program runs. Messages on standard error are written as raw bytes, so a school name with accents comes out garbled in the console. The wanted behaviour: after an error, when the window would close with the program, wait for a keypress. While running, the window should read "registro - <school name>". The original title should come back at every exit, including Ctrl-C and closing the window. POSIX should behave as it does now.

Today `terminale_scrivi_errore` passes the UTF-8 text directly to `scrivi_tutto` on the standard error handle. Normal output already goes to the console in UTF-16 through `scrivi_console`, which always writes to `uscita`. On a real console, error messages are therefore decoded in the console code page, and accented names break. I want to give `scrivi_console` a handle parameter that defaults to `uscita`. A small UTF-8 writer can then convert in `kPezzo` chunks with `DaUtf8`, using `nella_codifica` for out-of-sequence bytes, and send the result to stderr when `e_console` says stderr is a console. When stderr is redirected to a file or pipe, the bytes stay untouched.

For the wait before closing, I need to know whether the window dies with us. `GetConsoleProcessList` with a two-slot buffer is enough: it returns 0 on failure, and otherwise the full process count even when that count is larger. I put the decision into `attendere_prima_di_chiudere`, which is declared in a new header, `console/congedo.h`. It takes a `Congedo` holding the process count, whether input and output are consoles, and `Fine::normale` or `Fine::errore`. That keeps the decision testable without Windows. The actual wait reads the key from `CONIN$` instead of standard input, because stdin may already be at its end or redirected. It flushes the input buffer first so a key pressed earlier does not skip the prompt. It also gives up quietly if the prompt cannot be written or if `CONIN$` cannot be opened, so the program is never left hanging. `mostra_sospesi` runs first so pending output appears before the prompt.

For the title, I read the existing one once with `GetConsoleTitleW` into a static buffer of `kTitolo`. I only take over the title if the length is positive and below `kTitolo - 1`. That covers Wine on a pseudo-terminal, which returns an empty title, and a title that might have been truncated. In both cases I leave the title alone rather than restoring something wrong later. A console control handler restores the title and returns FALSE, so the default handler still terminates the process as usual. The school name is capped at 256 bytes before conversion, so the stack buffer sized with `DaUtf8::massimo` cannot overflow. An empty name gives just "registro".

`terminale_congeda(stato)` builds the `Congedo`, waits if needed, and then restores the title. `rimetti_titolo` is guarded by `titolo_cambiato`, so calling it again from the signal handler or a second path does nothing.

Other callers have to change as well. `termina` must call `terminale_congeda` after `svuota_uscita`, and `uscita_perduta` must call it with 1 before `_Exit`. Something needs to call the title setter when the school name becomes known; a `console_nome_scuola` wrapper is the natural place. The POSIX side only needs empty stubs. Any other exit paths that bypass `termina` probably deserve a look.

Tests should target `attendere_prima_di_chiudere`. They should check that it waits only on error with a single console process and consoles attached, and never waits for a normal end, several processes, a count of 0, or redirected handles. The title composition with and without a name is also worth pinning down, along with the restore-once behaviour.